The readable-text machinery has grown a second layer of rules that is hard to follow: text is pushed away from its ground "on its own side" and crosses over only as a fallback, and a ground of the widget's own may deepen by a threshold so that white stays white on red. It also exposes a public hook, used only so the translated form's blinking alarm can change its colour. I want one simple rule back: text keeps its hue and moves away from the background's lightness, and the ground moves only when the text cannot. The form should set its alarm colour plainly, without depending on the contrast module.

Today `readableOn` first picks a direction with `lighterThan`, comparing the colour's luminance with the background's. It then calls `movedAway` to step HSL lightness by 0.01 on that side, at most 100 steps. If that falls short it tries the other side and keeps whichever result has more contrast. On top of that, `keepReadable` handles widgets with a ground of their own. It computes a same-side text, and if that is still short of `minimumContrast` it checks whether deepening the ground stays within `groundShiftKeptUnnoticed` (0.1 of HSL lightness). Only then does it fall back to moving the background the other way. `setDesignBackground` stores a new design ground and runs `keepReadable` at once. Each piece is reasonable on its own, but together there are several interlocking paths, and one of them exists only to keep a single alarm white on red.

I am going back to a single direction rule. The text moves lighter when the background's luminance is below 0.18 and darker otherwise. It steps HSL lightness by 0.01, clamped to [0, 1], for up to 100 steps, and the hue is kept, with an undefined hue treated as 0. There is no second attempt on the other side. A colour already at the ratio is returned unchanged. `movedAway`, `lighterThan`, `hslLightness` and the threshold constant go away, and so does the `toRgb()` after `fromHslF`. I would rather fold the per-widget logic back into `ReadableText::refresh` than keep `keepReadable` as a free function, because its only other caller was `setDesignBackground`, and that is being removed.

In `refresh` the per-widget logic becomes simpler. Widgets without `WA_SetPalette`, or whose text colour matches the parent's (or the application's) palette, are skipped as before. The design text is recorded once, and so is the design background when the widget auto-fills and its ground differs from the natural one. The guard that skipped recording when `designBackground` was already set existed only because `setDesignBackground` could set it first, so it can go. When the text still misses `minimumContrast` and the widget has a ground of its own, that ground is moved with `readableOn(background, shown)`. The palette is re-applied only if the text colour differs or the copy's ground differs from `background`, and a moved ground alone does not count, since the copy already holds it; `m_refreshing` and the equality check together keep `setPalette` from looping.

Edge cases need thought. White on pure red sits at about 4.0, and red's luminance is above 0.18, so the text is driven darker. It falls through the low point, and darkening all the way to black would clear 4.5, so the alarm will probably show dark text on red rather than white. The design doc comment in the header changes, though it still gives white on red as the case where the ground moves. Black on a dark ground moves lighter, which is what the 0.18 split is for. Mid-luminance grounds near 0.18 are where a single direction can fall short, and that is exactly when the widget's own ground is moved, if it has one.

Other changes follow. The header drops the `setDesignBackground` declaration and the wording about deepening the ground or crossing over. The form's `Timer2_Timer` sets the label's Window colour through a local `setBackground` helper, and its include of the contrast header goes. One thing needs a look: once `designBackground` has been recorded, a later `refresh` compares the palette's ground with the stored one. A timer-driven colour change may therefore be pulled back to the stored design ground, depending on when the event filter queues a refresh.

For tests, the alarm test that pins white text on a bright red and calls `setDesignBackground` no longer fits and comes out. The remaining tests, such as coloured texts on a dark palette, should still pass. I would want them to pin three things. `readableOn` should reach 4.5 on both a light and a dark ground, keeping the hue. A colour that is already readable should come back unchanged. A widget with its own ground should have that ground moved only when the text alone cannot reach the minimum.